The end-of-game rule needs to be pinned down at its exact boundary. A start pressed after the game clock has counted 599 ticks should still begin a normal trial. Once 600 ticks have counted, a start should show only the red end message. An off-by-one here would cut the game a second short or let it run a second long.

Existing GameEnd tests check behaviour well after the limit. For example, TheFirstStartAfterSixHundredGameClockTicksOnlyShowsTheEndMessage checks that the board keeps its last layout. None of them sits on the tick where the game turns over, so a comparison that is off by one could pass unnoticed. I still need to check whether the end check compares the ElapsedSeconds slot with greater-than or with greater-or-equal, and whether it reads that slot or some other counter. I'll add a test rather than lean on the existing ones, because the boundary is the point at issue.

The test runs to 599 999 and asserts that ElapsedSeconds is 599. A start there must open no message and leave the board Blank, as a fresh trial does. It then runs to 600 000 and asserts that the slot is 600. It clicks cell 0 as a miss, which leaves a mark a new trial would clear, and presses start. It expects exactly one message, and the first panel must be clRed. Asserting the slot value at each step guards against the clock's tick mapping drifting, which would otherwise make the test check the wrong moment.